Recording a played card and deciding who wins a trick are general game rules, but today they live inside the Classic computer player's card analysis. Anything else that plays or replays a trick, such as a fairer player that sees only its own hand, or the game flow itself, has to reach into that player's code to use them. Separate the rules of play and the card bookkeeping from the Classic player's heuristics so each can be used and tested on its own. Game behaviour must not change.

Right now the analysis module describes itself as holding "the questions the computer players ask of cards, and the bookkeeping that keeps hands, splits and the record of played cards in step". That bookkeeping is RemoveCard, RemoveFromSplit and AddToSplit, and next to it sits TrickWinner, which is a plain rule of the game. CommitCard, which records a card into the hand, the split, PlayedCards, Trick[TrickPos], CardsPlayed and TrickPos, is declared in the computer-play header and defined at the bottom of the computer-play source. So any code that commits a card or asks who is winning a trick depends on the Classic player's files.

The cause is only where things live. None of these functions reads a seat profile or makes a choice. I plan to move RemoveCard, RemoveFromSplit and AddToSplit, unchanged, next to SortHumanHand, where the hand utilities already are. CommitCard and TrickWinner probably belong in a trick module, and the computer-play source will include core/trick.h. The analysis header then keeps only the Classic heuristics (IsMaster, CheapestWinner, ChooseLeadSuit, PartnerLeadSuits), and its opening comment should say so. I am moving the code and not rewriting it: the branch-free search in RemoveCard, the suit-range guards and the 13-card cap in AddToSplit stay the same.

Inside computer-play, the helper struct SeatView has a misleading name. It holds the whole TGameState, and CandidateStep reads the partner's and the next seat's splits. That is not what one seat can see, and the name fits better a fair player's view that holds only its own knowledge. I will rename it ChoosingSeat and write a comment explaining that the fixed rules read other hands. I considered keeping SeatView and narrowing what it holds, but that would change how the Classic player decides, which this work must not do. Renaming changes only types: Discard, RuffOrDiscard, KingOrCover, CandidateStep, BestCardStep, HighBidLead, LowBidLead, FollowRuffed, VoidAgainstLowWinner, Follow, ChooseByRules and the fallback discard in ChooseComputerCard all take the new name, and some signatures get wrapped to fit the line width.

While I am in Follow, the partner-helping rule tests Bids[partner] >= 14 directly, while the lead decision already calls IsHighBid. I'll use IsHighBid in both so there is one definition of a high bid. I still need to check that IsHighBid's threshold is exactly 14 or above. If it is not, this replacement changes play, and it should not.

Other callers need a look. Whatever calls CommitCard, RemoveCard or TrickWinner, probably the game loop, the human-play path and other computer-player code, must now include the new headers instead of analysis.h or computer_play.h. The build will find any that I miss. ComputerPlay still commits the card, so it must see CommitCard through the trick header.

The TrickWinner table test and the RemoveCard and split-bookkeeping tests come out of the analysis tests and must be added again next to their new homes, with the same cases. For TrickWinner the cases are a side ace losing to the king of the led suit, a small trump taking the trick, the higher of two trumps, a trump lead that everyone follows, a led ace beating the king, the leader keeping the trick, and partial tricks with and without a trump. For RemoveCard the tests check that the last card fills the gap, that the count drops, that the freed slot becomes NoCard, and that removing a card not in the list leaves everything unchanged. For the splits they check that counts and lists update when cards are removed and added. I should also add a test for CommitCard: it updates ComputerCard, the hand, the split, PlayedCards, the trick slot and CardsPlayed, and TrickPos wraps from 4 back to 1.